The compiler's generated assembly text carries no record of which source line produced each stretch of output. Tools that consume the result, such as a debugger, error locator or editor jump-to-source, cannot map an offset in the assembly back to a module and line. When line tracking is requested, the compile result should give, for each compiled source line, its position in the output text. The output text itself must stay byte-identical to an untracked build.

Today CompileBlock walks each SourceLine and calls SetLocation so that diagnostics point at the right place. Nothing is written into the code string to show where that line's output begins. The construct compilers also emit code for lines that never pass through CompileBlock's loop head. CompileIf compiles the condition of each ElseIf head after the first line. CompileDo compiles the trailing Loop condition, and CompileFor compiles the Next increment. Each of these calls SetLocation, but none of them records an offset. My plan is to emit a small in-band mark through LineMark right beside those SetLocation calls and beside the per-line one in CompileBlock. Run then strips the marks and records their offsets in the final text.

I am choosing in-band marks over tracking offsets directly. Fragments get concatenated and moved around, for example procedure bodies feeding into mainCode, so any offset taken while compiling would go stale. Marks travel with the text. LineMark returns empty when tracking is off or line.module is negative. A project whose own text contains the start byte disables tracking. Tests should check that the marked and unmarked texts match exactly, and that the offsets for an If/ElseIf chain, a Do…Loop and a For…Next point at the condition or increment code.